Two convolvers often multiply their leaves against the same input b. Today each split into leaves handles its own b: it forms b's differences and cuts b's windows again for every a it meets. The caller also has to work out a_hi − a_lo and pass it in separately. I want three things. The split should work out a's differences itself. There should be a way to run two splits of one b so that b's share of the work happens once. A benchmark should show the gain on each vector unit. The results must keep exactly the same bits as the scalar Karatsuba recursion.

At present LeafSplit carries out, a, aDiff and b. The caller has to compute aDiff = a_hi − a_lo over kLeafLength terms before the call. The leafSplit benchmark builds that array from separate noise, which is odd for a product that is meant to be a * b. The AVX-512 kernel's addTerm512 and addRow512 work on one Sums512 and one a. So every split cuts the windows of b from lo and hi by itself, even when a second convolver is about to do the same for the same b.

I'll remove aDiff from LeafSplit. The kernel will form each difference term as it loads it, through a termOf helper templated on plain or difference terms. It computes a[kLeaf + i] − a[i], which is the same subtraction the differences pass would do, so the bits don't change. Then I'll generalise the row and term helpers to take an array of `count` sums and a's. Each window of b is cut once and multiplied into every a's sums. The asm register barrier has to run per a, so the next row's terms still load after this row's sums and the register pressure stays where it was. leafSplitPair and leafSplitPairAt sit on top of this with count = 2. I prefer this to a caller that simply calls leafSplit twice, because that repeats exactly the b work I want to share.

Every caller and benchmark that passes four fields to LeafSplit needs updating. The header comment has to describe the differences of a and b. The other widths probably need the same pair entry point, or a fallback to two singles, and that still needs a look. The benchmark gets a leafSplitPair case over the same DenseRange of widths that counts six leaves per iteration, and it skips widths the processor lacks. The test should check that both the single split and each half of a pair match scalarKaratsuba bit for bit. The second a should use a different seed, and the out buffers should be prefilled with 1.0 so any stale accumulation shows up.